In the simulated PCF8584, a byte currently completes at the second S1 read, whatever the bus speed. That means a driver that polls PIN looks far faster than it would on real hardware. Each byte should instead take its nine bit times at the SCL rate set in S2, so that bench timings and the new fast-transfer benchmarks mean something.

Right now ReadS1, when a byte is in flight, takes the current status with PIN still 1, calls CompleteByte and then returns that status. The next read therefore sees the byte done. Completion is tied to the number of reads, not to time. On the bench with the virtual counter, that makes a polling loop cost one extra read per byte at any SCL setting, and the throughput benchmarks that compare against nine bit times at 90 kHz would be meaningless. I'll have BeginByte record an end time, inFlightEndUs_, taken from clock_.NowUs() plus a byte time. ReadS1 completes the byte only once the clock reaches that time, then returns Status(). I'm keeping the completion lazy, on read, rather than scheduling it, because nothing else drives the model.

ByteTimeUs comes from S2 bits 1..0: 90, 45, 11 and 1.5 kHz with the 12 MHz clock, times nine bits. At 90 kHz that is 100 us. The header comment and the new member need updating. Tests should check that PIN stays 1 before the end time, falls at or after it, and scales with the S2 rate.